A search over a list of folders does not consider how many file descriptors the process may still open. Each reading thread keeps many folders open for the ones below them. Inside a host that already holds hundreds of descriptors, or under a low RLIMIT_NOFILE, opens start failing with EMFILE or ENFILE. Those folders are then treated as unreadable and their remembered listings are dropped, so results go missing for no real reason. The search should fit within the descriptors it actually has and ride out a brief shortage rather than losing folders.

Today the search starts `readingThreads()` workers, or one when a `FolderSystem` is given, with no tie to the descriptor limit. Each thread's `Scratch` keeps up to `kOpenedMax` (48) folders open through `keepOpen`. When a folder is opened with `openFolder`, or reopened for reading through `openat(fd, ".")`, any failure other than EINTR counts as final. The remembered entry is dropped through `store.drop(path)`, and the folder's file descriptor is closed in the second case. So EMFILE is handled like a missing or forbidden folder, and the descriptors we keep open for speed are what cause it.

I want to size the search from the same descriptor budget the walk now uses. `m_budget` gives a cap on readers and a total for kept-open folders. The starting thread count becomes the smaller of `readingThreads()` and `m_budget.readers()`, and `ReaderGrowth` also gets that cap so it cannot grow past it later. `m_budget` must be declared before `m_growth`, because the member initialiser of the growth reads it. In `keepOpen`, the per-thread cap becomes the smaller of `kOpenedMax` and `held() / wanted()`, so the total is shared among the readers running now. If `held()` is small the cap can reach zero. In that case nothing is kept and children open by their full path, which is still correct, only slower. Lowering the constants would be simpler but would slow down hosts that have plenty of descriptors. Budgeting alone also cannot stop other threads in the host from using up descriptors at the moment we open, so I add retries as well.

Both opens go through `folders::openRetrying`. Its release step closes every folder in the scratch's `opened` list, which is the only slack this thread owns. The retried open must still work once that list is empty. I need to check that `openFolder` falls back to opening by full path when no kept parent is left. The folder descriptor `fd` held during the reopen is probably not yet in `opened`, because `keepOpen` comes later, so releasing should not close it. That ordering still needs a check. Only after a retry has given up do the existing drop-and-close paths run.

Tests should lower RLIMIT_NOFILE, or open filler descriptors until few are left, then search a deep tree. Every folder should still be found and no remembered entry should be dropped. They should also check that the thread count never exceeds the budget's readers, that the folders kept per thread never exceed `held() / wanted()`, and that a search with a `FolderSystem` still runs on one thread.